A watched-folder file can only be read from its start, up to one block's worth of bytes. Anything longer than one block is cut off, so part of a story is lost. Files in local folders, and in ftp folders, need to be read block after block until the whole file is in. Each block must come from the same version of the file that the listing saw.

Today the local Read opens the file read-only and, if it is not read-only, checks it against the version the scan saw. It then reads from the start: wanted is seen.size clamped between 0 and max, so only the first max bytes ever arrive. The interface in FolderAccess gets an offset parameter, and a file is asked for its blocks in order. Here I subtract the offset from seen.size before clamping, so the last block returns only what remains. For an offset above zero I stat the file again and require that VersionOf the result is SameVersion as seen, then Seek to the offset with SEEK_SET. If the stat fails, the version differs, or the seek does not land exactly at the offset, I return Failed. That way a file that changes between blocks is never stitched together from two versions. I need cstdio for SEEK_SET.

The offset-zero path keeps the check it already has, so I only add the re-stat for later blocks. I don't keep a descriptor open across calls, because reopening a local file is cheap. The ftp access does keep one, since each open there downloads the file again. When wanted comes to 0, Read is skipped and nothing is read. Tests should pin down three things. A file larger than max comes back in consecutive blocks whose joined bytes equal the file. A change to the file between blocks makes the next read fail. An offset at or past seen.size yields an empty read.